The fuzz target for the deflate stream walker has no seed corpus. It has to start from nothing, even though the DeflateJoin test already builds a valid stream of every block kind. Those test streams should become the walker's seed inputs, so fuzzing starts from realistic, well-formed data.

The DeflateJoin test already builds a Part for each deflate block kind and runs deflate::findStreamEnd on every one. It checks that the end falls in the last byte and that the final-block bit is set. Those streams are the inputs the walker's fuzzer needs, and right now nothing keeps them. Across the test suite, tests are starting to hand their golden or round-trip bytes to a shared kstest::writeFuzzSeed helper from FuzzSeeds.h, keyed by target name and seed name. I'll do the same here, under the target "image_deflate_join" with p.kind as the seed name. That gives one seed per block kind.

I'll write each seed only after ASSERT_TRUE confirms findStreamEnd returned a value, so only streams the walker accepts become seeds. I'll skip streams of 8192 bytes or more, because large seeds slow mutation. The lzfse test applies a similar size guard. The checks themselves stay as they are. Whether the helper does nothing in normal test runs needs a look in FuzzSeeds.h.